In the SQL Preview list, the tool tip for a line cut off by its column is hard to read. It hard-wraps every 100 characters, even in the middle of words. A statement's own line breaks spill in as extra rows, and a very long statement can produce a tool tip taller than the screen. Tool tips should wrap at spaces where possible, show line breaks inline, and never be taller than about two thirds of the screen. Separately, the list's column keeps its initial width when the window is enlarged. It should grow with the list unless the user has resized it by hand.

Today `toolTipFor` takes at most `ToolTipCharacters` (4000) characters of the line and chops them into rows of exactly `ToolTipColumns` (100) characters. The only care it takes is not to split a surrogate pair: it lengthens a row by one when the row ends on a high surrogate. Each row is HTML-escaped and joined with '\n' inside a pre-wrap paragraph, and a trailer with the full character count is added when the line was longer than the cap. So a long statement breaks mid-word. Worse, any CR or LF inside the statement is kept, and under pre-wrap each one starts an extra row. The height of the tool tip is therefore not bounded by the 4000-character cap at all, and nothing ties it to the screen.

I want the bound expressed in rows, not characters. In `viewportEvent` I can compute how many rows of `QToolTip::font()` fit in two thirds of `screen()->availableGeometry()`, reserve two for the trailer, and clamp to at least one. `toolTipFor` then takes that `maxRows`. It first cuts the line to `maxRows * ToolTipColumns` characters, so a million-character memo statement is never processed whole. Then it replaces "\r\n", lone '\r' and lone '\n' with "↵", so breaks no longer add rows. Then it builds at most `maxRows` rows. Each row ends just after the last blank at or before the 100-column limit, provided that blank lies past the row's start. Otherwise, as with a run of 'x' that has no blanks, it breaks hard at the limit, stepping back one instead of forward when that would split a surrogate pair. Stepping back keeps every row within the column limit. The trailer appears when rows ran out before the text did, or when the text was cut short of the line.

Another way would be to keep a character cap and only count newlines. But a character cap cannot know the screen height or the font. Counting rows directly is what makes the "two thirds of the screen" promise hold. Wrapping at blanks also uses fewer characters per row, so the row budget has to drive the loop, not the character budget.

The column issue is separate. `Form_Load` calls `setColumnWidth(0, twipsToPixels(7000))` once, and stretch-last-section is off, so the column stays that width while the list grows. I'll add `setFollowingColumnWidth`, which records the margin between the list's width and the column's, and override `resizeEvent` to reapply that margin, clamped to at least one pixel. If the user drags the header, `sectionResized` clears the margin, and from then on the column keeps whatever width they chose. My own `setColumnWidth` calls also emit `sectionResized`, so a `m_placingColumn` guard stops them from clearing the margin. The margin lives in a `std::optional<int>` so that "not following" is distinct from a zero margin. The form's load step should call the new method instead of `setColumnWidth`. The class comment in the header should describe both behaviours, and `<QScreen>` is needed for `screen()`.

Edge cases to keep in mind. A blank at the very start of a row does not count as a break point, so the row always makes progress. A very small screen still gets at least one row. A CRLF pair collapses to a single "↵". And the trailer has to appear whenever the cut happens before the row loop or during it.

The test should grow the window and check that the column width follows the list. For tool tips, it should feed a 50,000-'x' INSERT and check three things: the first row is "INSERT INTO [t] " (broken after a blank), the last row carries "50026 characters in all", and the row count does not exceed the screen-derived limit. It should also cover a long run of words and a statement with line breaks.